Keyboard users need the list's context menu, opened with Shift+F10 or the Menu key, to appear in a sensible place. With a row selected, the menu should open at that row, and the row should first be scrolled into view if it is off screen. With no row selected, it should open at the pointer, the same place where a right press below the rows opens it. A menu with no room below its place should be moved up over it, as every other menu is. This behaviour needs a test so it stays fixed.

The list tests already cover mouse-driven menus, for example that a right press on an empty list opens nothing. Nothing pins down where the menu appears when it is opened from the keyboard. I want an end-to-end test that presses Shift+F10 and the Menu key on the list view and checks where the popup lands. The existing helpers are enough: `h.addFile` to fill the list, `h.main->list().select` to set or clear the selection, and `WhenShown(ActivePopup, ...)` to read the popup's frame geometry and close it with Escape before the next case. I also need `QCursor` for the case with no selection.

I add 200 files so that a deep row like 150 starts out of view. That makes Shift+F10 on it prove the scrolling: the row's `visualRect` must lie inside the viewport afterwards. The anchor is the bottom-left corner of that cell, mapped to global coordinates. Row 3 with the Menu key covers the other key and the near-the-top position. Clearing the selection covers the fallback, where the anchor is `QCursor::pos()`. I compare against the live cursor position rather than a fixed point, because the test does not move the pointer.

The edge case is placement. A menu opened near the bottom of the screen gets shifted up by the usual popup logic, so its top will not equal the anchor. For every case I therefore assert only that the left edge is within one pixel and that the anchor's y lies between the menu's top and one past its bottom. I assert the exact top only for rows below 10, where there is clearly room underneath. The one-pixel slack allows for frame and rounding differences. I use SCOPED_TRACE per case so a failure names the row. The list's own key handling may also need work to satisfy this; that still needs a look.